Right now, when a program calls an INT 10h video BIOS function that the emulator does not implement, the whole machine stops with a fatal "Unimplemented INT 10h" error. Examples are AH=14h, AH=71h, an unknown AL under 10h or 1Ah, or an unknown BL under 12h. Real BIOSes return from such calls with the registers untouched, and programs use that to probe for features. The emulator should do the same, keep running, and leave every register as the caller set it.

Today int10 calls fatal_error from its default cases on an unknown AH and on AH=12h with an unknown BL, and from its 1Ah case on a nonzero AL. palette_and_dac does the same for an unknown AL under AH=10h. That halts programs that only probe: they call a function and read "unsupported" from AX coming back unchanged. I am replacing each of those fatal calls with a return that modifies no register. To keep the event visible, a private ignore_unknown(ah, sub) logs it once when the log level is at least 1. It is keyed on AH alone, or on AH with the sub-function in the low byte, and a 65536-bit unknown_logged bitset remembers what has already been reported. The log line names BL for 12h and AL otherwise. I am not extending unknown_vesa_logged for this, because it is scoped to VESA and is only 256 wide. The same change applies to the INT 2Fh default in mscdex. An unanswered multiplex number should also fall through with the registers unchanged, so an AL=00h installation check reads "not installed". That needs its own 256-bit bitset and an added bitset include.

The existing test expects the fatal messages, so it has to change. The new test should call 14h, 71h, 10h/AL=40h and 1Ah/AL=01h with known BX, CX and DX values, and check that AX, BX, CX and DX all come back as they went in. It should also check that 12h/BL=33h keeps AX, BX and CX.